Restoring a preview's backup by assigning one image to another copies the whole block on the calling thread. The operation that runs right after it then splits the pixel rows among worker threads, and each worker finds its rows in the caller's cache, not its own. Now that the pixel operations share rows among threads even on small images, this extra cost on every slider move is worth removing. Assignment should leave each band of rows where the thread that processes it next will read it. The copy must still be byte-for-byte identical, both when the block is reused and when it is newly allocated.

Today operator= either overwrites a same-sized block in place or allocates a new one. In both cases it fills the block with one memcpy of other.m_lpDIB over the whole m_blockSize. The pixel operations, such as Threshold, Negative, EraseBitPlanes and the algebra combiners, call ForEachRowBand with the row stride as the work per row. They no longer scale it down with StreamingRowWork, so moderate images get split across workers too. Those workers then start from memory that only the assigning thread has touched.

I'll copy the block in three pieces. The header, palette and anything else before m_pchMapaBits goes first, on the caller. Then the pixel rows, through ForEachRowBand with the same row count and stride the operations use, so the band boundaries probably match theirs. Last comes whatever trails the rows. Passing GetHeight() and m_bytesPerRow from the source keeps the split in step with how the next operation will see the image. I'd rather reuse ForEachRowBand than write a separate threaded copy, because matching bands are the whole point. The copy goes in a small helper in an anonymous namespace so that both branches of operator= share it.

The edge cases are in the bounds. The rows may not fill the rest of the block, and a stride times height could overshoot it. So the body is the smaller of size minus head and rows times stride, and each band's end is clamped to head plus body. Empty bands are skipped. When rows is not positive the body is zero, and everything is copied as head and tail. A test should check that an assigned image equals its source byte for byte across depths with and without row padding, including zero height. It should cover both the in-place path and the allocation path, and images large enough to be split among threads.